The Quantum ESPRESSO reader's PAW augmentation setup only matches an element to a pseudopotential data set when the element field matches exactly. A UPF file whose element is written with blanks around it, such as " Fe ", is treated as belonging to no element. That atom gets zero projectors, and the run fails later with a confusing error. The element name should match regardless of surrounding blanks. When an element truly has no data set, the run should stop at once with an error that names that element.

Today setupAugmentation compares the element read from each UPF data set with the atom's element literally, so "Fe " does not match "Fe". The existing test even pins this down: the iron augmentation ends up with zero original projectors, and the problem surfaces only later, when getValConfigs throws a runtime_error. The data is fine; only the padding differs. That test has to flip. With " Fe " padded on both sides, iron should get its 2 projectors, and getValConfigs should hold one entry under "fe". I probably want to trim blanks from the element field when the UPF is read, rather than loosen the comparison in several places. That also keeps the lowercased key used by getValConfigs consistent. I need to check how other readers and the old-layout element names are normalised, so I don't trim in one place and not another.

The second half is the genuine miss. An atom whose element has no data set should not be carried along silently. setupAugmentation should throw a runtime_error right away and first write one line to the run log. A test with only an Fe data set and an O atom should capture the log with RunLogCapture and expect exactly "ERROR: no PAW data set of the calculation belongs to the element O\n". That ties the failure to its cause by name.